The mismatch-area calculation (VxCalcMismatchArea) only needs one number from its A-only and B-only disagreement planes: the total size of the regions that survive the small-region filter. Today it gets that number by running the full region filter on each plane, which labels and rewrites the whole plane just to read back a count. I want the same totals without labelling or writing the planes. The result must match the filter exactly: 8-connectivity, the 8-pixel minimum, the filter's limit on how many regions it labels, and its 16-bit wrapping of the total.

VxCalcMismatchArea builds two scratch planes, onlyA and onlyB, marking disagreements at their B positions. It then calls VxRemoveSmallRegions on each, with zeros for the two middle arguments, only to collect the kept totals into totalA and totalB. Nothing after those calls reads the planes. They only feed *diffRegionSize, the larger of the two totals, and the -3 return when either step fails. So the filter's labelling and rewriting of the planes is work whose result is thrown away, and it is probably the costly part of the call.

I will write a function that returns the filter's total without touching the plane. The documented behaviour I must reproduce is this. Regions are 8-connected groups of 1-pixels. The flood fill hands out only 254 labels (2 to 255) in row-major order of each region's first pixel. Regions of at least 8 pixels among those labelled ones count. The sum is added to *total modulo 2^16. One option is to run the filter on a copy, but that still does the flood fill and needs a full-size plane. Another is a separate pixel-level labelling, which needs a plane of labels. A run-based union-find avoids both, because its memory grows with the number of horizontal runs rather than with rows times cols.

The approach works in two passes. A first pass counts runs of 1s. If there are none, it returns 0 with *total untouched, which matches an empty plane. Then it takes from, to, parent and size arrays plus rowStart (rows + 1 entries) from a pooled VxBlocks, and returns -2 if any block is refused, before anything is written to *total. Each new run is compared against the runs of the previous row. A run above touches it when to[q] >= c − 1 and from[q] <= e + 1, and that off-by-one covers diagonal contact. When two sets merge, the smaller index always becomes the root, so a region's root is its earliest run. Runs are created in row-major order, so the earliest run holds the region's first pixel. That means walking the roots in run order visits regions in the same order the flood fill labels them. I stop after 254 roots and add only sizes of 8 or more, casting to uint16_t as I go to match the wrap. Path halving in find keeps the chains short.

The tricky cases are shapes whose connectivity is only settled later. In a U, the two arms are separate runs until the bottom row joins them, and union-find merges them at that point. The same applies to zigzags made only of corner contacts, to a plane with more regions than labels, and to a full plane of one large region.

I also need to declare the function in the header, with a comment explaining that it gives VxRemoveSmallRegions's total without labelling the plane, and including the -2 case. I need to update VxCalcMismatchArea's comment so it names the new step. The existing -3 path in VxCalcMismatchArea still applies when either call fails.

The test should compare the new total directly against VxRemoveSmallRegions on copies of the same plane. Both should start from a nonzero value such as 3, so the additive contract is checked. It should also assert that the plane comes back unchanged. The cases should include random planes at several densities and shapes, the U plus a diagonal triple, a zigzag, 300 nine-pixel blobs so the 254-label cut-off matters, and empty and full planes.